The catalogue source file, like several others in the project, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long calls wrap in different ways from one place to the next, and the local includes are out of alphabetical order. This makes the file harder to read and causes noisy diffs whenever someone runs the formatter before an unrelated edit. I want the file brought into the project's single formatting style, matching the other files being reformatted at the same time, with no change at all to behaviour or to any SQL or message text.

Right now the catalogue code is readable but uneven. The includes list `sqlquote.h` before `sqliteengine.h`, but "sqli" sorts before "sqlq", so the order is not alphabetical. Several statements go past the line width used elsewhere. Examples are the `executeNative` call in `fileOf`, its ternary return that builds a `Catalog` from `folderOf(master)`, and the "already exists" failure in `attach`. Others are wrapped by hand, with the continuation hanging off `QStringLiteral(` or a trailing `.arg(...)` indented to no fixed rule.

The cause is simply that nothing has enforced one layout. The fix is to run the whole file through the formatter the project probably uses, rather than hand-wrapping only the worst lines. Done by hand, the next automatic pass would just rewrap everything again. The other files in this sweep show the same style: a column limit around 120, one space before trailing `//` comments, sorted includes, and function bodies broken onto their own lines when they don't fit. Keeping this file in step with them is the point.

The style pushes the string argument onto its own line after `executeNative(` and keeps the adjacent literal pieces aligned under it. In `create` and `attach`, it keeps `QStringLiteral(...).arg(...)` together on the line after `Result::failure(`. For the temp view in `openMaster`, the `sqlText` call is split so that its two arguments, the `QStringLiteral` template and `m_folder + QLatin1Char('/')`, each stand on their own lines. That makes it obvious which value fills `%1`.

The main risk is changing meaning while only meaning to move whitespace. Adjacent string literals must stay byte-for-byte identical. That matters most at the split points, where a trailing space inside a literal, such as after "PRIMARY KEY, " or "= '/' ", has to survive. The argument that `sqlText` substitutes must still go to `sqlText` and not end up attached to `executeNative`. The `.arg(cmd.database)` and `.arg(name)` calls must still apply to the same literal. Swapping the two includes is safe only if each header includes what it needs. They are project headers that probably already do, but a build will confirm it.

Nothing else in this file needs to change. The same formatting pass touches the postgres engine file, the benchmark file and the database setup code, with the same include swap, comment spacing and wrapping. One of the two blank lines after `namespace {` in the engine file also goes. I'll keep this sweep free of any functional edits so it can be reviewed as pure formatting.

For verification, the existing catalogue tests should pass unchanged, especially those that create, attach and look up databases. They cover `openMaster`, `fileOf`, `create` and `attach` end to end, including the temp view's path resolution and the "already exists" messages. Beyond that, running the formatter in check mode over the file should report no differences. That is what stops the layout drifting again.